When a module restarts into its loader during a firmware update ("updater -U"), the updater takes much longer to find it again than the module needs to come back. On USB the time lost is on the order of the one-second pause between attempts. On TCP/IP each attempt also spends a full discovery window first. A user waits noticeably longer than the module's own restart pause plus the transfer. The updater should pick the module up moments after it is reachable again, on both transports. It should still give up within the same overall bound as today.

Today `_reconnect_loader` works out whether the module was reached over TCP/IP or USB, then disconnects. It loops up to RECONNECT_ATTEMPTS times. Each pass calls `discoverAndConnect`, returns if connected, and otherwise sleeps RECONNECT_PAUSE_MS. On USB every third attempt also resets the libusb context. The cost is that a module which is back after half a second is not looked for again until the pause ends. On TCP/IP each attempt first sits through discovery's reply window, which I take as 2000 ms. So the wait past the module's own restart can be most of an attempt, sometimes more.

I don't want to shrink RECONNECT_PAUSE_MS or add attempts. That changes how long we persist before giving up, and on TCP/IP discovery would still dominate. Instead I give each attempt a fixed budget equal to what it costs now: the discovery window on TCP/IP (nothing on USB) plus the pause. I fill that budget with cheap looks every RECONNECT_POLL_MS instead of sleeping. On TCP/IP the cheap look is `module.reconnect()` to the address the module had. A restarting module comes back there, and a closed port refuses at once, so polling it is cheap. On USB the look is just `discoverAndConnect`. Per attempt on TCP/IP, I look once, then run discovery (which repeats its request until answered), then poll out the rest of the budget. Each sleep is clamped with `std::min` to the time left, so an attempt never overruns its deadline by a full poll interval. Attempts and their time stay bounded, and falling through silently stays as it is: the firmware transfer reports the missing link.

One edge case is a failed look that leaves a half-made link behind. I disconnect after every unsuccessful look so the next one isn't blocked. The USB libusb refresh on every third attempt stays where it is. Disconnecting often matters on USB. The link's reader only notices it should stop when its read returns, and TSUSB_READ_TIMEOUT_MS at 1000 would make each failed look cost up to a second. That timeout has to come down (to 100) or polling gains nothing there.

Tests need a module that doesn't answer immediately. The TCP/IP discovery responder gets a count of initial requests to ignore, so it behaves like a module still restarting. A test should pin down that discovery keeps asking and the update still succeeds. It should also check that a module which never returns still ends after the bounded attempts.

For the user-visible goal I'll add a benchmark. It runs "updater -U" against a virtual module with restart pauses of 0, 0.5 and 2 s over TCP/IP and emulated USB, inside a private network namespace because discovery multicasts. It reports update time divided by (pause + update time without a pause), with a goal of 1.2 or less.